The MCP message readers (read_request, read_incoming_response, read_call_tool_params) each restate their record's field table and then hand-write a switch over field indices to store every member. The field's name and where its value goes sit in two places that must be kept in step by position. The shared server field-reader helpers exist only to support this. I want each record described once, with each field naming where its value lands and how it is checked. The readers should take their input by value and move out of it rather than copying it. Error texts must stay the same.

Today each reader in this file follows the same steps. It builds a default record, calls json::read_struct with an array of FieldSpec (name and required flag), and passes a lambda that switches on the field index. The lambda calls detail::read_string, detail::read_i32 or detail::read_optional_value from the server's field-reader helpers, and the reader then turns the returned optional error into std::unexpected. The index in the switch must match the position in the kRequestFields, kResponseFields, kCallToolFields and kErrorFields tables. Nothing checks that, and reordering a table silently sends values to the wrong members. Every member is also read from a const Value& and copied.

The json layer is being rebuilt around records. It will have a per-field reader in each table entry (RecordField<T>), read_member to bind a struct member to a value reader, read_record and read_optional_record taking Value&&, and ReadResult as the success-or-error type. The decode tests and the initialize handler are moving the same way, and read_struct with its index callback is going away. So this file should use that vocabulary instead of wrapping the old one.

Each table becomes a RecordField array for its own struct. Plain fields use read_member with json::read_string, json::read_i32 or json::read_optional_value. Two fields don't fit a stock reader. The response id is required but may be any value, including null, so it needs a small reader that just moves the value into the member. The error field is optional and, when not null, is itself a record. Its reader calls read_optional_record with kErrorFields on response.error. I expect that to reset the optional on null, as the hand-written branch did, but that needs confirming in the json layer. kErrorFields then has to be declared before the response table that uses it. The three public readers share one small template, read_message, that default-constructs T, runs read_record and returns the record or the error text. That removes three copies of the same tail.

The public signatures change from const json::Value& to json::Value by value, so callers can move a parsed message in. Callers in the server must be checked, and the header declarations updated to match. The initialize handler already takes its params optional by value and moves out of it. The include of the field-readers header goes away here and in the server file. If nothing else uses it, it can be deleted. I add <cstddef> and <string_view> for the template's size_t and type name.

I have to keep behaviour the same. Required-field errors, the missing-field text and the "invalid type: …, expected struct X" message must come out of read_record exactly as read_struct produced them. Array-form records must still be read positionally. A null id on a request still means absent through read_optional_value. A null error on a response leaves error empty. An error object missing code or message must still name the missing field. I need to check that read_i32 keeps the range check that detail::read_i32 did, since the decode source now pulls in <limits>, which suggests it does.

Tests should pin a request with a null id and unknown extra members, a response whose id is null, and one whose error is null versus an object missing "message". They should also cover call-tool params with no arguments, and the exact error strings for wrong types and missing required fields. That way the message text stays the same across the rewrite.